The module script tests build a profile over a temporary home, but that home only holds the progress lists and the scripts. Profile creation probably now also reads a trophy list and the game variables, so the "no warnings" check in the tick test is likely to fail. A profile left over from an earlier test can also leak into the fixture. The fixture's home should be complete, each test should start from a fresh profile, and a failing warning check should print the warnings it found.

Today the fixture writes the two progress lists and the scripts for the menu, the "demo" map and cut-scene 3. It then points the file system at the temporary home and calls OProfile::G()->Create(). The singleton's Profiles collection is never emptied, so Create may work on top of profiles left by an earlier test and not build them from this home's files. I expect profile creation now loads a trophy list and variables.xml. Without them it probably warns, and TheModulesTicksReachTheirScripts asserts there are no warnings. I will write a minimal trophy list to data/trophy.xml, with one tab and one item named "gatherer". For data/variables.xml I will copy the demo's real file through PROJECT_SOURCE_DIR rather than write a fake, so the fixture follows whatever the demo ships. I need to check that this test target defines PROJECT_SOURCE_DIR and can use testsupport::ReadFile.

Before Create I will clear Profiles so that every test gets a profile made from its own home. I also need to check that clearing the collection leaves no dangling pointers, for example through GetProgressData, which the fixture then uses to set CutsceneNumber to 3. The tick test should still pin down that the three script systems are gone after their modules are removed, and that no warnings are logged. I will compare Warnings() with an empty vector instead of calling empty(). That way, when something in the home is still missing, gtest prints the actual warning text rather than a bare false.